Locating a record in an engine-backed dataset, by exact value or by prefix, costs more reads than it should. The search finds the record, then the main cursor stands on it again by bookmark, and the window is rebuilt around it with a backward run, another seek to the record and a forward run. On a remote or slow engine every one of these is a round trip. What is wanted is that Locate shows the found record centred in the window with as few reads as the engine allows. Near the top, the window should still fill from below, and the next move should carry on from the found record.

Today Locate in TEngineDataSet searches on a scan cursor with findFiltered or findPrefix. It then calls setToBookmark on cursor_, which reads the record again, and hands it to ResyncAround in Center mode. ResyncAround works out a target above the anchor and fetches that many rows backward. It then stands on the anchor again through InternalGotoBuffer and fetches the rest forward, which is one more seek and two runs. None of these steps use the fact that the record has just been read, so its values already give its place in the index.

My plan is to split ResyncAround into three parts. The first works out how many rows go before and after the record. The second reads the rows around it. The third lays out the window. The reading part becomes a virtual hook on TDataSet. Its default keeps the present behaviour: a backward run, stand on the anchor, a forward run. TEngineDataSet overrides it with a single cursor call for the records around the anchor. On the engine cursor side, setToRecord, getRecordsAround and findPrefixAround get base defaults built from setToBookmark, getPriorRecords, getNextRecords and findPrefix. Engines that can do it in one read can override them, and the others keep working unchanged. Locate can then search and read the neighbours in one go, and stand cursor_ on the record with setToRecord instead of re-reading it by bookmark. The copy loop in InternalRun becomes a shared helper, since three places now need it.

Edge cases. When the record is near the top, the rows above fall short of what was asked for. The window layout must then read further below. It should do this only when the rows below came back full, because a short below means the end of the data has been reached. After it reads further, it must stand on the anchor again. When the search misses or hits the end of the data, Locate still returns false before touching cursor_. After the layout the cursor stands on the record, so cursorRow_ should become activeRecord_ and no longer be reset to -1. I still need to check that the next move really starts from the anchor without reading it again.

Tests should cover three things. A located record in the middle of the data sits at the centre row, with the right neighbours on both sides. A record near the top still fills every row. After Locate, Next and Prior return the rows next to the found record. I'd also count the engine reads for the exact and partial paths, to check that the saving is real.